The whole-process benchmarks only time a plain Earth-Moon PNG and the dense scale-8 image. None of them draws the overlays (the frontier, neutral point, Hill and Laplace curves) together with the legend and scale bar. None of them writes PDF or SVG either. That leaves a regression in overlay drawing or in the vector outputs free to slip through unnoticed. I want benchmarks for a fully overlaid Earth-Moon figure in PNG, PDF and SVG, each with a 60 ms budget. I also want the dense image's budget tightened from 1 s to 150 ms, since PNG encoding is being made faster.

Today `Proceso` runs the whole program in a fresh temporary directory. It builds argv from the Earth-Moon arguments in `kTierraLuna` and adds the caller's extra arguments. The output path is always `figura.png`, so every benchmark produces a PNG. There is no way to exercise the PDF or SVG writers, and none of the existing cases pass `--superponer`.

I give `Proceso` a third parameter, the output file name, with `figura.png` as its default. The existing benchmarks keep their calls and still write PNG. The format is probably chosen from the file extension, so passing `figura.pdf` or `figura.svg` should be enough to select the other writers. I still need to check that the program really dispatches on the extension and does not need a separate flag. Adding a format parameter would be the alternative, but it would duplicate what the name already says.

The overlay list, `frontera,neutro,hill,laplace`, lives in one shared constant so the three formats measure the same figure. The comment says legend and scale bar are included. I should check that they are drawn by default when overlays are on, because these arguments do not request them explicitly. Each case uses milliseconds and real time, like the others. Real time matters because the work happens in a child process and, now, in encoder threads.

The dense scale-8 budget drops from 1 s to 150 ms. That reflects the PNG encoder now splitting the image into strips encoded on separate threads. The older palette-indexing path is being replaced by a colour table per strip. The budgets live only in comments, so nothing enforces them automatically. What matters is that each new benchmark runs to completion, writes a non-empty file of the right type, and does not fall into the skip-with-error path.